When a report streams in as many small chunks, the report view paints the whole area, its scroll bars and the window behind it once for every chunk. It also walks every incoming byte one at a time to find line breaks and measure line widths. On a fast reception this costs far more than anyone can watch. I want the view to keep up cheaply. It should repaint only a limited number of times per second while chunks arrive close together, then catch up on its own. The line count, widest line and caret position must stay exactly as they are now.

Today `TRaportTekst::Dodaj` looks at each byte in turn. It handles CR, LF, a CR LF pair (possibly split across chunks) and tabs, and counts a column for everything else. Most of a report is plain text, so nearly all that work only increments `kolumna`. In `TRaportView::DodajBajty`, every chunk updates the scroll bars when needed and calls `OdswiezWiersze`. If the event loop runs between chunks, each of those becomes a real paint.

For the scan, I test eight bytes at once and skip them when none is below 14. Every tab, CR and LF is below that bound. If the word check fires, a per-byte loop covers at most the next eight bytes and then the fast path resumes. A false hit would only cost a trip through the slow path, so the counting cannot change. Column counting stays one per non-tab byte, the same as before. The risky spots are a line break in the middle of an eight-byte group, a CR ending a long chunk with its LF at the start of the next, and a tab following a long run of plain text. Each of these needs its own row in `podzialNaLinie_data`. Beside those rows, I check that `Najszerszy()` equals the longest line of the expected text whenever it has no tabs, because tabs widen the column.

For painting, I could hold chunks back and append them on a timer. But the class promises that the buffer, the line index, the scroll bars and the caret are current after every chunk. Other code and assistive technology read them between chunks. So I keep the data live and only pause painting. A chunk that arrives at least `kOdstepRysowaniaMs` after the last one let through paints normally. A closer chunk turns updates off and starts a single-shot timer for the rest of the gap. When the timer fires, updates are turned back on, and that re-enables painting, so everything held back appears in one paint. This follows the batching already used for announcements.

Some cases need guarding. A hidden widget gets no throttling. While the pause timer is running, a further chunk does nothing more. The pause must always end by itself, otherwise the area would freeze after the last chunk. I also need the member timer and an elapsed clock in the header, and the class comment should explain the idea.

The new test shows a view, counts Paint events on the viewport and feeds it 2000 chunks. After each chunk it moves the caret to the end and runs the event loop. It requires fewer paints than half the chunk count. It then waits for updates to be enabled again and checks that the caret rectangle lies inside the viewport, which proves that scrolling to the end still worked during the pause.